The system summary in the air consumption calculator shows each stored value as plain text next to the unit label's default caption. If a value was entered in another unit, or is kept to more digits than it shows, the summary misreports it. Values should show in the unit they were entered in, formatted sensibly.

Today SummaryRows fills each value cell straight from system[d.field]. It takes the unit cell from caption(d.unit), the fixed label caption. The records now keep the exact calculated value and the unit index each field was entered in. So the summary needs a way to format the number and name that unit. SummaryRows itself only knows the record and a caption lookup. The unit names and decimals live in the form's unit controls. I would rather not pull that into the summary code, so I'm adding an optional callback that returns the text and unit name for a field. When the callback is left empty, the rows stay exactly as before, which keeps other callers and existing tests valid.

Unused tube sides must still show "-". The unit cell should fall back to the label caption when the callback returns an empty unit. That covers records with no unit stored, or categories without a unit choice. Tests should pin down three things: the default behaviour, the "-" for unused sides, and that a non-empty unit from the callback replaces the caption.